Heroes and NPCs each decide their contact box from the definition's hit kind with their own copy of the same switch, and the copies have drifted apart. I want one shared rule so both sides size the box the same way and any later change happens in one place.

Right now `cHero::ChangeFlyMode` and `cNpc::InitFromDef` each switch on `m_cHitKind`. Kind 0 uses the side's attack range, picking the fly variants when flying. Kind 1 uses the side's shot range, kind 2 uses `m_nShotPlayerW`/`H`, and anything else uses 32 by 32. The hero sets every case through `SetAttackBoxSizes`. The NPC does that only for kind 0 and uses `CentreBox` on `m_ContactBox` for the other kinds. Apart from that, the only other difference between the two sides is which stage fields they supply.

So I'll put a single member on `cChara` that takes the range bottom, width and height plus the shot sizes, and declare it in the class header. Each caller chooses the fly or ground values with ternaries before calling it. I considered passing a hero/NPC flag and reading `g_Stage` inside the member. I rejected that because it ties the base class to each subclass's field names. Kind 2 can read `g_Stage` directly, since it doesn't depend on the side.

One edge case needs checking. NPC kinds 1, 2 and default will now go through `SetAttackBoxSizes(0, …)` instead of `CentreBox`. I still need to confirm the two place the box the same way. If they don't, NPC contact boxes move. Tests should pin the box size and position for each kind, flying and grounded, for both hero and NPC.